The doc comments on the Box class and its three-argument constructor are wrapped early, so the parenthesised tuple "(horizontal, vertical)" and the trailing phrase spill onto awkward extra lines. They should be rewrapped to the project's wider line length so they read naturally, with no change in meaning or behaviour.

Box in namespace vl is a plain rectangle: a Vector corner plus float horizontal and vertical extents, a defaulted constructor, and a constructor that takes corner_value, horizontal_value and vertical_value. Both its class comment and the constructor comment were wrapped at a narrower width than the code around them. The member initialiser line beside them is already wider, so the constructor comment breaks the tuple "(horizontal_value, vertical_value)" in the middle for no reason. That looks like a formatter or a habit using a shorter column limit than the rest of the file.

I only rejoin the comment text. The class comment keeps "edges included." on a second line, and the constructor comment becomes a single line. Each new line has to fit the project's column limit, which probably matches the width of the existing initialiser line, but I should check the formatter settings. The wording, members and constructor stay the same, so no test is needed beyond the build still compiling.